Each task-building source file defines its own tiny helpers for fetching localized texts: one-letter or cryptic functions such as t, sc, b, bs, g, s, p_, f_, sf, plus local lambdas like tp. Each helper hard-codes a key prefix ("taches.", "taches.schema.", "brief.", and so on). The names say nothing about which catalogue section they read from, and every file repeats the same concatenation boilerplate. I want prompt and schema text lookups to read clearly and to name their section at the point of use. The generated prompts and schemas must stay exactly the same.

Today every task file builds its requests with free functions in an anonymous namespace. For example, t(m, k) returns T(m, "taches." + k), and sc(m, k) returns T(m, "taches.schema." + k). Inside positionnement there is also a lambda tp that adds "positionnement." in front of the key before calling t. Shared strings such as the background rules come from direct T(m, "commun.regles_fond") calls. The output is correct, but reading a call like sc(m, "profil.nom") means remembering what sc stands for in this particular file. The meaning of s or g changes from one file to the next.

The underlying problem is that the prefix lives in the helper's definition, far from where the helper is used. The helper's name is arbitrary. I want a small value that pairs the engine with a prefix and can be called with a key. Then a local named taches, schemas or commun says what it reads. A sub-prefix like positionnement can be derived from taches rather than written out again as a lambda. I'm assuming a Textes type with a call operator and a sous method, built from {m, prefix}. Since the other task files (brief, argumentaire, the process/framework one) are moving to it at the same time, it probably lives in a shared header. I still need to confirm where it is declared and that it stores a reference to Moteur that does not outlive the call.

Another option would be to keep free functions and simply give them longer names. That would still leave one pair of functions per file. It would also still require passing m on every call and still need a lambda for positionnement. Building an object once per function keeps each call short and makes the prefix visible in the declaration. So at the top of profil_depuis_texte, reponses_objections and positionnement I declare taches and schemas. The systeme and liste_textes helpers declare their own instances. The positionnement lambda becomes taches.sous("positionnement."). There is one naming clash: inside positionnement, the local variable would be named positionnement, which shadows the enclosing function's name. That is legal C++, and nothing in the body calls the function recursively, so I accept it.

The key strings have to stay exactly the same. For example, taches("profil.titre") must resolve to "taches.profil.titre", as t did. positionnement("champs." + k) must resolve to "taches.positionnement.champs.avantage" and the other field names. liste_textes still takes keys relative to "taches.schema.", and the liste lambda in profil_depuis_texte still adds "profil." in front. So the liste_textes signature does not change. The commun lookups for regles_fond and dernier_echange become commun(...) calls, which give the same full keys.

In the other files the same pattern replaces b/bs, g/s and sf. In the process file, systeme should take an already-resolved template rather than a key. Its callers therefore need updating to pass p_(...)- or f_(...)-equivalent lookups through Textes instances. I need to check every call site there, because the parameter type stays string_view. An old call that still passes a raw key would compile, and the result would silently be the key text itself. That is the one spot where a compile error won't protect me.

For tests, the goal is byte-for-byte equality. For fixed inputs to profil_depuis_texte (short, normal, and over the 40000 cut-off so colle_long appears), reponses_objections (with listed objections and with the nombre fallback), and positionnement (with and without profiles and calls), the systeme, contenu and schema values should be identical to those produced before. A separate test should check that a Textes made with sous produces the concatenated prefix.